Closing the main window throws away any changed chart without asking, so unsaved work is lost. The window should ask about changed charts before it closes and stay open if the user wants to keep one but does not save it. The chart pages should also show fresh content after a chart is loaded or changed. This close behaviour must be testable without real message boxes.

Right now the header declares showEvent, FormShow and OnSlotCalculated but no closeEvent, and the model is built over the window's own tWidgetDialogs, so the window never prompts on close, and a test cannot answer a prompt. I'll override closeEvent. It runs the chart-file "abort if not saved" check with the close flag set, ignores the event if that check says abort, and accepts it otherwise. I'm putting the check in closeEvent and not in some other exit path because closeEvent is what both the window frame and close() go through. To make this testable, the constructor takes an optional tDialogs pointer, placed before parent so the default stays nullptr. When it is given, the model uses it in place of dialogs_, and the on-screen dialogs stay the default.

I'll also add a private RefreshPages slot. It is wired to both pages' ChartsChanged signals, refreshes both pages and selects the tab that matches the model's active slot. This keeps the tab selection in step after something like a load. The existing MainWindowTest constructs the window with positional arguments, so I'll pass a recording dialogs object set to answer No. After close(), the test should confirm that the window actually closed and that two confirmations were asked, because both "now" charts count as changed.